When a per-site series fetch fails, the cache keeps nothing and answers null, so the next use tries again. That part is good. But within a single operation, such as drawing a chart or stepping through selected sites, the same failing site gets asked again and again, each time waiting on the service. Within one operation, a site whose fetch failed should not be asked again. A later operation should still retry it. For quality data, a failed analyte should not block the site's other analytes.

Today FetchedSeries::orNull deletes a retriever that did not reach StatusDone and returns null. keep only inserts a retriever that finished. Nothing records the failure, so every getter call in the same operation builds a new retriever and runs it again. The fix is to remember failures for the length of an operation, and SeriesFetchScope is the place for that: it is an operation-lived store, and its nesting should carry a failure out of an inner scope. I key each failure on the cache's address plus a key string. That keeps the same site ID in different caches, say levels and production, from affecting each other. orNull therefore needs the cache and the key, and it notes the failure before returning null. I also add failedInOperation, which getters check after looking in the cache and before building a retriever.

For the quality caches the cache key is the site alone, but a failure belongs to the site and the analyte. Those getters pass a failure key of the site, a slash and the analyte to orNull, and then insert under the site key themselves. ZStationData's reload path must also record failures while still not inserting. The test should fault one fetch inside an outer scope and check null again inside an inner scope and after it, with nothing held. After the outer scope closes, a fresh fetch should succeed and be held.